When the settings file contains a pinned-key entry, a run gives no sign that the entry was noticed. The user cannot tell whether their pinned-key setting is being used. A run should print a short note about it on the progress output and then carry on as usual.

Today RunOnce reads the settings from settingsPath. If that throws a CFileException, it prints "tidewell: " plus the error's Describe() text and returns kExitUsage. Otherwise it goes straight on to check each kRequiredSettings field. Nothing looks for the pinned-key entry, so its presence never shows up. The parsed settings struct probably has no field for that entry, so I will ask SettingsReader::Load(settingsPath) directly whether it Has the key. When it does, I print a "tidewell: "-prefixed note built by a helper from the new workflow/pinned_key.h header. That header holds the setting-name constant and the note text. I still need to write it and look at how it phrases the message.

The second load sits right after the first load succeeds, so it should not normally fail. If the file vanishes in between, I catch CFileException and ignore it here, because the run's own later steps will hit and report the missing file. The note is only informational and must not change the exit code or skip the required-setting checks. Tests should check three cases. A settings file with the entry prints exactly one prefixed note before any missing-required-setting message. A file without the entry prints nothing extra. The usual exit paths behave the same either way.